Today a sign-in callback is checked against the pending login state in one step and the state is cleared in a separate later step, so the same link delivered twice at once can be accepted twice. Matching should use the state up immediately, so each callback passes at most once.

Right now `completeSignIn` calls `pendingStateMatches`, which compares the state against this run's `pendingState_` under `mutex_`, or against the stored record if it is younger than `pendingSignInLifetime`, and otherwise clears the store. Only after that does `completeSignIn` reset `pendingState_` and clear `pendingStore_`. Two calls racing through that gap both pass. Also, `startLogin` saves to the store outside the lock, so the in-memory and stored records can disagree briefly. I will replace the query with a take that checks and consumes in one step. It will run under its own `signInMutex_`, which guards both the in-memory and the stored pending state. Keeping that separate from `mutex_` is probably better than widening `mutex_`, because `mutex_` also guards `session_`. `startLogin` and `signOut` must take the same lock around both the memory and the store. `signOut` then resets the session through `setSession(std::nullopt)` rather than touching `session_` directly.

There is an edge case for a non-matching callback. A stale stored record is cleared. A fresh record belonging to another sign-in is kept for that sign-in's own callback. The test can no longer probe with a separate query, since probing would consume the state. It must go through `completeSignIn`. Within 900 seconds a later run should sign in. After that, the call should throw `invalidAuthState`. In both cases the stored record should be gone afterwards.